In the filter picker, a cell's border jumps straight from grey to the highlight colour when it is selected, and jumps back when it is deselected. The border should change colour smoothly over a short moment so selection feels responsive and polished, matching the fades already used for previews.

Right now updateBorder sets the image view's border in one step. It uses the Secondary role colour when mSelected is true and unselectedColor otherwise, at borderWidth. The controller calls it from prepareCell, didSelectItemAt and didDeselectItemAt, so every selection change snaps. I want a colour animation owned by the cell, a QVariantAnimation over two colours. It should be set up once in the constructor, with a 200 ms duration next to kFadeMs and an easing curve, and each value it produces goes to imageView->setBorder. A default-false animated parameter keeps the current snap for any caller that passes nothing. The three controller call sites then ask for the animated change.

Edge cases come next. A tap during a running change must start from the colour on screen now, not the old target. So I stop the animation and read imageView->borderColor() as the start value. If the border already shows the target, or no animation is asked for, I set it directly so no frames run. A recycled cell in prepareCell may also animate from whatever it showed before, and that is probably acceptable. A test should check that a second update partway through reads the colour on screen and stops the earlier run. The border must end on the target colour.